Everything about a column of Items or Cases should be declared in one place. Today the enum names, the caption tables and the hard-coded SQL select lists and row positions are kept separately. Adding or reordering a column means editing them all, and a missed edit goes unnoticed.

In this header, ItemColumn and CaseColumn are declared as names for indexes into kItemColumns and kCaseColumns in Columns.h. Their order must match those tables by hand. The detail lines keep their own caption table, kItemCaptions, keyed by column name string. Unknown names fall back to the raw name. The case lines spell out "Name: " and the other case captions literally. The due-list read hard-codes a SELECT and reads fixed positions such as 1, 4 and 7. I want the enums to live in Columns.h, next to the column tables, with captions on each entry. Then the comment on RecordRow says rows are indexed by the column's enumerator.

This also means moving the two enums into Columns.h and giving each column entry its viewer, editor and promptNoun captions. A null editor caption falls back to the viewer. caseLines loops over kCaseDataColumnCount. The due read builds its select from column enumerators and looks positions up with at(), and DuePlaces replaces the old `first` offset. Any other includer that relied on this header for the enums still needs a look. A test should check that every item and case column has a viewer caption, that the enum order matches the tables, and that the case lines and the due list come out unchanged.